Resetting the "AX3L" setting on its own only puts the Z axis length back to its default. The X and Y lengths it also sets (the comment says ax3len sets all three) keep their old values. After the reset, all three axis lengths should be back to their defaults.

In kGraph2DResets, the "AX3L" row currently restores only g.axis.lenZ from a default AxisState. The comment I am adding says ax3len sets all three axis lengths. So a reset keyed on AX3L should undo everything that call touched, and today it leaves lenX and lenY at whatever ax3len set. The neighbouring "AXSL" row already shows the pattern: it restores lenX and lenY together.

I will build one default AxisState in the lambda and copy lenX, lenY and lenZ from it. That keeps the three values consistent and avoids constructing the default three times. Where AXSL and AX3L overlap on lenX and lenY, both now restore the same defaults, so the order in which the rows run does not matter. A test should call ax3len with non-default values, apply the AX3L reset, and check that all three lengths equal the AxisState defaults.